Two problems in the chart view. First, after the chart changes behind a paint that was asked for only part of the window (for example, a reload after a crosshair move), only that part shows the new picture, and the rest of the window keeps showing the old chart. Second, pressing Alt with a letter or digit opens the quick search instead of reaching the menu's mnemonic, so keyboard menu access breaks. Both should behave as a user expects.

In paintEvent the view copies from picture_.Image() only the rectangles in event->region(). That is right when the kept picture is unchanged. But if the picture was rebuilt during that paint, because the chart changed after the small update was requested, everything outside the region is now out of date on screen. I can't just repaint the whole widget every time, because that defeats the partial-paint design. So I'll let the picture report whether its last paint rebuilt it. If it did, I'll call update() on the widget rect minus the painted region, and skip the call when that remainder is empty so it doesn't loop. The picture class has to set that flag on each paint. A test should record every paint region after a reload plus a crosshair move, and check that nothing is left unpainted.

In keyPressEvent, the default branch turns digits and letters into OpenQuickSearch regardless of modifiers. I'll check for Alt before that and pass the event to QWidget::keyPressEvent so the menu mnemonic still works. A test should press Alt+F and Alt+3 and confirm the popup stays hidden.